In the model panel, the Water, Loads and Analysis tabs only show an empty placeholder, so users cannot view or edit those parts of a model from the panel. Each of these tabs should show its real content, as Geometry and Soils already do. Support can stay a placeholder for now.

Right now tab_view switches on the tab. It hands document, picture and commit to the geometry and soils tab functions. Every other tab falls into the default branch, which calls empty_tab_view with 0x7461620000 plus the tab index. The comment there says Water, Loads, Support and Analysis each need their own module. Those modules now exist for Water, Loads and Analysis. I want explicit cases for ModelTab::water, loads and analysis, routing into water_tab, loads_tab and analysis_tab with the same moved arguments, and matching includes. Analysis also needs props->meshHint, so it takes that as a fourth argument.

I keep the default branch and its id scheme for Support, and I narrow the comment to say only Support remains. Each case moves the shared values once and then breaks, so nothing is used after the move. I still need to check that each new module's header declares a signature matching these calls. A test should confirm that selecting water, loads or analysis renders that tab's content rather than the empty view, that Analysis receives the mesh hint, and that Support still shows the placeholder.